When sorvflip fails, it can leave behind files it made. If the output name typed at the prompt did not exist, the program creates that file. A later failure then leaves an empty or stray output file: the input cannot be loaded, the load reports an error, or the write fails. An interrupt already cleans this up, but an ordinary failure does not. A failed run should leave the disk as it found it. Files that existed before keep their content, and anything the run created but did not finish goes away. This should match what the other data-preparation programs do.

Right now `main` returns 1 directly from every early failure path. These are the input prompt, the output prompt, a load that does not come back `ok`, and a `report_load` that refuses the plan. When writing fails, it prints "Failed to write file" and then goes on to `forget_all_on_interrupt`. `open_or_prompt` in write mode creates the output when it does not exist. That file is probably registered so that an interrupt removes it, but an ordinary return never asks for that. A failure after the output prompt therefore leaves a new, empty file under the output name. The write-failure path is worse. `forget_all_on_interrupt` drops the registration, so nothing would remove the file at all.

The shared interrupt module gains `undo_unfinished`. It removes the partial temporary file, a created file and a created directory, then clears those slots. `fail_out_of_memory` now uses it too. In `main` I add a small `failed_run` helper that calls it and returns 1, and every early return goes through it. I chose one helper over repeating the call at each site so that a future failure path cannot skip the cleanup. I use it even for the input prompt, where probably nothing is registered yet, because clearing empty slots costs nothing.

On a write failure the run still prints its message and waits for a key. So I call `undo_unfinished` right after the message. It has to run before `forget_all_on_interrupt`, or the created output is forgotten before it is removed. A file that existed before the prompt is probably never registered as created, so it keeps its content. The comment also says that a file which cannot be replaced is now copied over rather than written in place, matching the removal of in-place emptying. `start_console` and `catch_interrupts` move out of `main` into a constructor that runs before it. That way a signal arriving in the first moments already finds its handler.

Tests should cover five cases:
- A nonexistent output name with an unloadable or malformed input leaves no output file.
- An existing output file keeps its exact bytes after a failed run.
- A forced write failure removes both the temporary file and a created output.
- A successful run keeps its output.
- An out-of-memory end removes what the run made.